Several source and test files contain lines that run past the project's column limit, roughly 100 characters by the look of them. Examples are the DataSet call that builds a message in the fuzz/driver code and the array of binding pointers in Address(). Reflow them so they match the project's formatter settings. That keeps formatting checks clean and future diffs small. Behaviour must not change at all.

This is a pure formatting pass. In this file, the protected routine builds a CTavHaldenMessage::DataSet from the input's ManufacturerId, DeviceId, ModelId, AddressSize, the address, the payload and the length, all on one over-long line. Address() lists ten CTavValue pointers in four rows before indexing with selector modulo the array size. I break the DataSet call after the assignment and wrap its arguments under the open parenthesis. I lay out the values array two entries per row, aligned in columns. The order of the entries must stay exactly the same, because selector % count picks by position, and patchName[selector % 16] stays last.

I'm running the project's formatter rather than hand-wrapping so the result is whatever the configured width produces. The same reflow touches the fake catalog device, the reader and its tests: constructor initialiser lists, long conditions, ternaries and brace initialisers. Some of those test arrays actually lose extra alignment spaces. Nothing semantic moves, so no new test is needed. The existing reader tests, and any fuzz target, should build and pass unchanged. A formatter check in dry-run mode should then report no differences.